The View menu is getting a Document Filter, alongside Page Mode and Reset Page. Some users want that filter to turn the picture grey, while others want it to keep its colours. There is no setting for this today. A hand-edited INI key should choose grey, and colour should stay the default.

The settings header pairs INI key names, such as kRecordAsShown, with fields of AppSettings. kRecordAsShown follows a strict rule: only the exact value "1" turns it on, and any other value, or a missing key, leaves it off. The new option works the same way. I add a key name kDocumentFilterGrey and a bool document_filter_grey that defaults to false. The loader reads the key with a default of "0" and compares the value to "1". A plain bool fits better than a ranged number like the time-lapse values, because there are only two choices and a stray value should fall back to colour.

The comment says the key is set by hand in the INI. I still need to check whether Save writes it back, so that a hand edit is not dropped. The filter code that reads this flag probably lives with the page handlers and needs a look. Tests should pin down four cases: "1" gives grey, while "0", "yes", and a missing key all give colour.